Uploading pass slips to payroll can leave the data half done. If the upload fails partway, some slips may already be moved and marked while others are not. The upload should either complete for every slip in the payroll period or change nothing, so payroll stays consistent and the upload can safely be run again.

UploadPassSlipToPayroll asks the user to confirm. It then calls proc_TIMEKEEPING_Upload_PassSlip_to_Payroll directly on ctx.SQLConnection(), passing the escaped payroll date, start date and end date. After that it shows a success message. Nothing groups the procedure's work into one unit, so if it fails after moving or marking only some slips, those partial changes probably remain. I want to wrap the Execute call in the existing InTransaction helper on the same connection. That way the move and the marking commit together, or roll back together if anything throws. I still need to check that InTransaction rolls back on an exception and rethrows it, so the success message is not shown after a failure.

I'm keeping the transaction on the application side rather than editing the stored procedure, so the call and the procedure text stay as they are. I should check whether the procedure opens its own transaction, because nesting could change how a rollback behaves. A test should force the procedure to fail midway and then assert that no slips were moved or marked, and that the success message does not appear.